The module-text decoder's main entry point has grown into one long function. It reads the code ranges, fetches the byte arrays, unpacks each glyph in every orientation including run coding, and places glyphs in the cell, all in one body. That makes it hard to read, review and extend, for example with a new orientation. I want the work split into smaller, clearly separated steps inside the same source file. Decoding behaviour, including the error messages a bad module produces, must not change.

Right now `decodeModuleText` does everything in one body. It unpacks `ModuleText` into locals: `info`, `what`, `orientation`, `coding`. It builds a vector of code and descriptor-index pairs, either from the `ranges` declaration or by counting up from `startChar`. A lambda, `bitsOf`, turns a part number into a byte array named after the first array with its trailing `0` replaced. Then, for each descriptor, the loop checks the fields, fetches the part, and unpacks the stored pixels inline. Orientation 3 goes through `decodeRuns`, and 0, 1 and 2 go through a rows-or-columns bit loop. Finally it copies the pixels into a cell of full font height. None of this is wrong, but the pieces are tangled, and the unpacking in particular is buried in the loop.

I plan to pull out three helpers into the anonymous namespace, next to `readModuleText`. The first works out the codes from the module and the descriptors. I'll invert its condition so the `startChar` case returns early and the ranges case sits at the function's top level. The second replaces the lambda. It is a free function taking the `ModuleText`, the data name and the part, since it only ever captured the first two. The third unpacks one glyph's stored pixels given the bytes, the orientation and the run coding. I could just shorten the lambda, or keep the unpacking as a lambda in the loop. But named functions make the boundaries explicit and leave the main function a short sequence of steps. A small struct carrying code, width, offset, top and rows replaces the loose locals, so the unpacker doesn't take a long list of ints.

There is one real simplification. After the descriptor check, the loop tests `top < 0 || rows < 0 || top + rows > font.height` again and throws "stands outside the cell". But the earlier check already rejects `topRow < 0`, `rowCount < 0` and `topRow + rowCount > font.height`. The narrowing casts to `int` cannot change that, because `font.height` bounds both values. So the second check can never fire, and I'll drop it. Every other message stays word for word: the range and start-character errors, the byte and part errors, "starts past its array" and "runs past its array".

Edge cases to keep intact: a module with no `ranges` key still uses `startChar`, with the same bound against `kMaxCodes`. Ranges still accumulate with the running-size check. A part above 0 on an array whose name doesn't end in `0` still throws. Parts are still cached in the `parts` map, so each array is parsed once. Orientation 3 still dereferences `coding`. I assume `readModuleText` guarantees coding is present for that orientation, but I'll confirm that when I move the call. The unpacker can now build and return its `MonoImage` directly instead of default-constructing one and assigning later. The pixel budget check against `kMaxPixels` stays in the loop, before any unpacking.

Nothing outside this file should need to change, since all helpers stay internal and `decodeModuleText` keeps its signature. Still, I should check that the code element type matches what the struct's `unsigned code` expects, which it probably does, given the pairs hold `unsigned`.

Tests should show the refactor is behaviour-neutral. I want one glyph decoded in each of orientations 0, 1, 2 and 3, checking which pixels are inked and where `topRow` places them. There should be fonts given both by ranges and by a start character, and a glyph stored in a second part. The error texts should be asserted exactly for an out-of-range descriptor, a non-byte array value, a part on an unsplit array, and a glyph running past its array.